Net-scoped helpers such as ReadNetConfig still take a zone and a net as two separate floats, even though callers already hold a common::ZoneNet. The wanted outcome is that a net is passed around as one value, so callers stop splitting it apart and cannot swap zone and net by mistake.

In the report program, IsConfiguredNet calls common::ReadNetConfig twice, once with literal zeros for the global record and once with net.zone and net.net. StartReportProgram also calls it with zeros. Elsewhere the same pattern repeats: billing, settings, nodelist compilation and deletion all hold a ZoneNet and split it just to call ReadNetConfig, SaveNetConfig, NodeFileName and similar helpers. Two adjacent floats are easy to transpose and make each call noisier.

I'm changing ReadNetConfig to take a ZoneNet and passing the existing value through. The global record becomes the brace-initialised {0, 0}. I'm not keeping a two-float overload, because it would leave the error-prone form in use. Every other caller has to move too, including the settings test fixture, which calls it with {2.0f, 250.0f}. I expect the compiler to find any caller I miss. The behaviour should not change, so the existing report and settings tests should still pass, and they should cover both the global record and a specific net's record.